While the UDP worker searches for a free local port, the thread that owns the analyzer can stall: reading the bound port, or queueing an open or close request, waits until the whole search is over, and that search may try thousands of ports. The owning thread should never wait on the port search. A request queued during a search should see that a binding is under way. Tests also need a way to tell a binding that was kept from a fresh one on the same port, and to pause the worker at chosen points.

Today one mutex, m_addressMutex, covers the receiver's binding, m_boundPort and the PC and device addresses. openSocket takes that lock and holds it through the receiver's port search. getUdpPort locks the same mutex to read the port, and queueSocketRequest reads the addresses under it. So both calls from the creating thread block for as long as the search runs. The header comment says only that these calls come from the creating thread, not that they may block.

I narrow the lock to the two addresses. openSocket stores them under the lock before the search starts, so a request queued meanwhile sees the binding under way, and then releases the lock. m_boundPort becomes a std::atomic that the worker writes after a successful bind and clears on close, so getUdpPort needs no lock. I could make getUdpPort try the lock and give up, but then it would report a stale or missing port, which is worse. I also add an atomic bind counter. A request that keeps the current binding, such as an open while already bound, which now keeps the first binding, can then be told apart from a new bind that lands on the same port. In run(), the receiver closes and the port is cleared outside the lock. Only the pointer and the addresses are reset under it.

For tests I add two signals, both emitted in the worker with no lock of ours held: one when the tick takes a socket request, and one for each port the search is about to try. The cpp still needs a look to see where that per-port emit can go. The tests should hold the worker inside the search and check that the port query returns at once and reads zero, and that queueing a request still goes through. They should also hold the worker where it takes a close, and check that an open while bound leaves the bind count unchanged.